The render command's --marker should land where its coordinates fall within --range, on the vertical axis as well as the horizontal. When the x and y ranges have different widths, the marker may drift from its place. A marker at the centre of a tall or wide range should appear where the centre of a square range does. Separately, the usage errors already state the allowed limits: each --size side 1 to 65535, and --frames from 1 to 1000000. Values just past the top of those limits must be refused with those same messages, not only zero.

The render tests check colours and the axes overlay, but none checks where the marker sits relative to the range. A misplaced marker would pass as long as some yellow shows. My guess is that the y coordinate is scaled against the wrong span, perhaps the x span, or gets its aspect handling from x. That guess needs checking in the renderer. A square range hides such a bug, because both spans match.

I want a test that measures placement without hard-coding pixel positions. It renders with --no-axes so no text or scale interferes, then takes the centroid of every kYellow pixel in the PNG. I run it three times with the marker at 2000 2000: once with a square range 0 4000 0 4000, once tall (x 1000–3000, y 0–4000), once wide (x 0–4000, y 1000–3000). In all three the marker is at the middle of the range in both axes. So the tall and wide centroids must match the square one within a few pixels. A tolerance of 3 leaves room for rasterising and antialiasing at the marker's edge. If the picture itself stretches with the range's aspect, the centroid still only moves if the mapping is wrong, so comparing against the square case is the right reference. The lambda also checks that the run returns 0 and that some yellow exists, so an empty picture cannot pass by dividing by zero silently.

For argument checking, FailuresNameTheFile covers --size 64x0, 0x48 and --frames 0, but not the top ends. I'm adding 65536x48, 64x65536 and --frames 1000001, each expecting the existing message text word for word. If the parser doesn't yet reject these, probably through a narrowing cast or a missing upper comparison, the size and frame parsing needs that check. The boundaries 65535 and 1000000 themselves stay accepted.

Whatever the renderer fix turns out to be, the existing tests for the last frame, the axes and the yellow count must still pass unchanged.